The search tool works out its base directory from the call's root arguments, but it never checks whether that root is acceptable. A bad or disallowed root should fail the call with a proper tool error, not be searched. The filesystem tools should get the same behaviour, so that root handling is consistent across all of them.

Right now handle_search gets its base from workspace_root with RootMembers::Directories. That returns a plain std::string, so nothing can refuse a root and search_tree walks whatever comes back. In the filesystem tools, file_root has the same limit. I want every caller to go through checked_workspace_root, which returns a common::Result<std::string>. When it fails, I return tool_error(root.error()), the same early-return pattern these handlers already use for resolve_workspace_path and open_parent.

I'm not adding a separate validation pass inside search_tree. Putting the check where the root is built means the search tool and all the fs handlers (write, list, stat, exists, read) refuse a root the same way and report the same error. The query and max_results clamping stay as they are, and so does the match output shape.

A test should pin down three things. A search with a rejected root returns that tool error and no matches. A valid root returns the same matches as before. An fs call with a bad root fails before any path is resolved.